Both generator windows always write their files into the working folder, next to lang.cfg. There is no way to pick another destination or to jump to the folder in a file manager. Users want an output-folder line in each window that lets them choose a folder and remembers it between runs. Generation warnings should also reach the user as a notice that does not block the window, not only as an appended status text. The window tests have to keep working in a clean, isolated state.

The test helper WindowFolder currently makes a temporary folder the current one, redirects MessageBoxFunction into a reports vector, and stubs TForm1's modal shower and update-check starter, restoring everything in its destructor. Once the windows get an output-folder line, each window reads a remembered folder from output_folders.ini in QStandardPaths' AppConfigLocation. A test would then pick up whatever a real run or an earlier test left there, and generated files would land outside the temporary folder. So the helper turns on QStandardPaths::setTestModeEnabled(true) to keep the settings away from the user's real configuration. It deletes OutputFolderSettingsFile() both on construction and on destruction, so every test starts with no remembered folder and the default is the working folder.

GenerateAndReport now raises a non-modal notice through ShowNotice when a generation returns warnings. In a headless test a real non-modal box would pop up and nothing could inspect it, so the helper also routes NoticeFunction into a notices vector, parallel to reports, and clears it afterwards. Tests should pin down three things: a fresh window follows the working folder, a chosen folder is remembered for the next window, and warnings show up in notices rather than in reports. Whether other tests rely on the enabled test mode outliving the helper still needs a look.